When a report is saved, the pictures written beside the document are never flushed to disk. A crash or power loss shortly after saving can leave them empty or missing. They should reach the disk without going back to the slow per-picture syncing.

Right now `FileWriter::replace` writes each picture through `writeTemporary` with syncing turned off, then moves it into place. The comment there explains the reason: syncing every one of a report's hundreds of pictures took most of the save time. The cost is that nothing ever forces those bytes onto the disk. I want them durable with a single flush. Syncing each file and then the folder would bring the slow path back. Instead I'll add `flush(folder)`, which opens the folder with `O_DIRECTORY` and calls `syncfs` on it. That returns false if the open fails or `syncfs` fails, and it closes the descriptor either way.

`syncfs` flushes the whole filesystem holding the folder. That does more work than strictly needed, but it is one call. The header needs to declare `flush` as virtual so fakes can override it, and the `replace` comment should say the bytes land at the next `flush()`. `saveAndRecord` calls `flush` once after its asset loop. A test should check that `flush` is called exactly once per save that writes an asset folder.